The cut-by-cut spectrum test demands that the carried smoothing and detrended series equal a fresh smoothing bit for bit. That blocks any way of producing the smoothing other than repeating the fresh computation exactly, even one that agrees to rounding. The test should accept the carried smoothing when it lies within a tight bound of the price level, and report that difference next to the fit difference. The scorer tests also use only unrounded synthetic prices. Real price files are quoted in whole cents and often repeat a close, so the scorer needs coverage on such data as well.

Today MatchesAFreshScanAtEveryCut walks a 1100-bar random walk over cuts 200 to 240 and 1000 to 1060. At each cut it updates a CutSpectrum and runs ScanSmoothing on the same values. It then uses std::equal to require that carried.Smooth() and carried.Detrended() match the fresh smoothing and the fresh detrended series exactly. Only the amplitude fit is compared with a tolerance: the worst relative difference in a and b against the largest fresh amplitude must stay under 1e-12.

Exact equality makes sense only while the carried path runs the same arithmetic in the same order as the fresh one. FourierSmooth now goes through FourierSmoothPadded, which can also return values over the padding, where the padding holds the last value. This suggests the smoothing for a cut can come from a different route than a direct fresh smoothing of that cut. Such a route agrees with the fresh one only to rounding. The check has to become numerical, like the fit check already is.

I will keep one worst-difference value for the smoothing and one for the fit. Checking both smoothed and detrended values against the fresh ones costs little. A detrended error is just the negated smoothing error, but recording it makes sure the carried detrended series really is values minus smooth. The smoothing error is in price units, so I scale it by the price level. The walk stays near 100, so I divide by 100 and require the result under 1e-12, the same bound as the fit. The differences measured are around 1e-14, so this bound leaves headroom while still catching a real mismatch. Sizes must still match exactly, so those stay as ASSERT_EQ before any indexing. The comment above the test should now describe both comparisons as within 1e-12, and the printout should report both numbers. The remarks about the 225-value and 1024-length crossings still hold for both quantities, since both are recomputed in full there.

Separately, the scorer tests only see continuous synthetic series. Real closes are rounded to cents, so neighbouring bars are often equal. Equal values can produce exact ties or flat stretches that continuous data never hit. That probably matters wherever the scorer compares values or carries state between cuts. So I add a small InCents helper that rounds each value to two decimals.

I will add two TrigCutScorer cases. The first is a random walk over 2000 bars built with RandomWalk(2000, 6, 20), scored over cuts 1979 to 1998. I still need to check what RandomWalk's third argument controls, probably the step size or the starting level. The second is CyclesOnATrend(1500) in cents, scored over cuts 1400 to 1440. The longer series puts those cuts past the 1024-bar padding, away from the existing 700-bar case. Each case must still score every cut the same as a fresh model, through the existing ExpectSameScore with its 1e-9 correlation tolerance.

Edge cases to keep in mind: the cuts at 225 values, where the smoothing keeps a fourth harmonic, and the cut where the padded length doubles. Both are already in the series list and in the spectrum test's ranges, so they now run under the new tolerance. I also need to confirm that std::round and the initializer-list std::max are available through the test's includes.